The day-long overdub test does not model a real session well enough, and some of its checks are loose or wrong. Overdub switching runs from a counted jump loop in the main macro flow, and the macro is started behind the user's back rather than the way a user starts it. The metronome follows loop ends instead of keeping its own grid. The output check lets the queue drift unnoticed. The final size bound is unreachable in a day at common rates. The test should reflect real use and fail exactly when something slips.

Right now the macro records A1 and then falls into a label loop. It toggles SBPunch, waits for a loop end, toggles again, waits again, and jumps back with GOTO RUNDE 1000000. The ON LOOPEND handler only counts loop ends into MEMO_1. So the overdub switching lives in the main flow, and nothing counts how often it happened. The test can check the loop-end count against the take length, but not that every loop end actually switched the overdub.

I want the switching inside the loop-end handler. Once the first loop end after recording has reset MEMO_1, the main flow sets MEMO_2 to 1 and finishes. From then on the handler toggles SBPunch and bumps MEMO_3 on every loop end. MEMO_1 and MEMO_3 start counting at the same point, so the test can demand that they are exactly equal. That is much sharper than the plus-or-minus three tolerance on MEMO_1. It also drops the counted jump, which ties the run to an arbitrary repeat limit. I add the IF_EQUAL guard so the handler does nothing while the first take is still being recorded.

The test is about the click grid, and tickOffGrid is measured against a fixed phase. So the metronome must keep running on its own grid. I turn off CBMetroStopAtPrepareTimeEnd, CBMetroStopAtLoopEnd and CBMetroSyncWithLoopStart in the macro. Otherwise the metronome probably stops or re-aligns at loop boundaries, and the grid check would either see nothing or see jumps that are intended, not bugs.

Starting the macro now goes through ButtonStartStopMacros.Click(), the way a user does it, after MemoMacros has been filled. I can no longer read a return value, so I assert Interpreter().MacrosActive() instead. If the button path fails to pick up the memo lines or refuses to start, the test stops right there with the messages.

The output accounting gets tighter. Today the check is that OutBlocks plus QueuedOutBlocks() equals the input block count, and that still holds if the queue slowly grows or shrinks while blocks are played late. I record the queue depth when the first-minute RSS sample is taken. At the end I require that OutBlocks equals frames / block exactly and that the queue depth is unchanged since that minute. Whatever was prefilled at the start stays constant. The WavePos label check should compare against a prefix string inOut instead of frames - block. That string has to be set up earlier in the test, and I still need to look at what the label now prints so it matches.

The last bound is wrong. One day of audio at a rate such as 48 kHz stays below 2^32 frames, so EXPECT_GT(frames, 1 << 32) cannot hold there. The point of the check, as the comment says, is that counters and texts get past 2^31, so that is the bound. The printout adds MEMO_3 as "overdubs switched" so a run shows both counts side by side. An edge case is a macro error or a stopped card partway through. The loop already breaks on either, but only Stopped() is asserted while macroFailed is merely expected false, so the equality of MEMO_1 and MEMO_3 is still judged after a macro error.